The oscillator misbehaves on bad input. If a damaged tuning gives a note an infinite frequency, starting that note can hang while the phase increment is folded. NaN pitch or symmetry controls, or a render block longer than the control buffers, can produce non-finite or out-of-range output or read past those buffers. Rendering has to stay finite, bounded and inside its tables whatever the tuning and controls hold.

Starting a note reads its frequency from the tuning's frequency array (NoteFreqTable_c::kFrequencies) and turns it into a base increment. That increment is probably brought into range by a folding loop, and an infinite value never converges, so one bad table entry stalls the audio thread. I want a non-finite or absurd frequency to give a base increment of exactly 0.0f, a silent but valid note, and rendering afterwards must still return. For the pitch and symmetry controls, a plain clamp does nothing with NaN, since comparisons with NaN are false. So I check for NaN explicitly and send it to one end of the range, which keeps every table index and waveform calculation finite. renderInto also gets a length it trusts. I cap it at the control-buffer size, 256 samples, and leave anything past that untouched.

The test pins down three things. With an infinite frequency at note 69, getBaseIncrement() equals 0 and a render finishes. With NaN controls, the first 256 output samples are finite and within about ±1.01. For a 512-sample request, samples 256 to 511 stay at zero.